Several test and game source files define helpers with the same short names at file scope, each inside its own anonymous namespace: `journal`, `MakeBody`, `Position`, `kFloorTop` and similar. In the engine frame test, one test, the one that checks that sound and network see the bodies' velocities, also sits after the anonymous namespace closes, apart from the rest of the file. If these sources are ever compiled together in one translation unit, the names clash or become ambiguous. Each file's local names should be distinct, and everything local to a file should stay internal to it, with no change to what the tests check.

In the engine frame test file, an anonymous namespace holds a global `Strings journal`, the `Ticker` logic component and the `FlushProbe` manager, both of which push into that journal, and the `EngineFrame` fixture. The fixture's `SetUp` clears the journal and installs a render overlay callback and an SDL event handler that append to it. The phase tests then compare the journal against expected sequences such as logic, render, input, flush. The scene-load test file also declares its own file-level `Strings journal` for its `Tally` component. The bare name `journal` at file scope in two test files is what I need to fix. An anonymous namespace keeps each one internal, but if the two files ever share a translation unit, the two definitions collide.

I am renaming the variable to `phaseJournal` here, because it records frame phases, and to `lifeJournal` in the scene test, because it records component lifetimes. I prefer a rename to wrapping each file in a named namespace. A rename touches every use site, but keeps the anonymous-namespace structure the files already use, and the new names say what each journal holds. The same collision risk appears elsewhere: two `MakeBody` helpers, one for the ball and one for the player, become `MakeBallBody` and `MakePlayerBody`. `Position` and `Scale` in the networked scene test become `WorldPositionOf` and `ScaleOf`. The benchmark's `kFloorTop` becomes `kArenaFloorTop`. The tile logic file drops its own `LocalPosition` helper and reads the local position through `Engine::Transform::PositionPtr` directly. That removes one more generic file-local name and reuses what the transform API already offers.

Back in this file, the anonymous namespace currently closes just after the `EngineStartup` test, and `SoundAndNetworkSeeTheBodiesVelocities` follows it. That test still compiles today, because the fixture name resolves from the enclosing scope. But the class that `TEST_F` generates for it ends up at global scope, while all its siblings are internal. That inconsistency is the kind of thing that surfaces when files are merged. The fix is to move the closing brace to the end of the file so this test sits inside the namespace too. It should not change the test's behaviour, since it only uses the fixture and engine singletons.

Each rename has to be complete. In this file that means `SetUp`, both component overrides, the overlay lambda, the event-handler lambda, and every `clear()` and `EXPECT_EQ` in the phase-order, pause and quit tests. If I miss one reference, the build fails rather than misbehaving silently, which is reassuring. The pause test clears the journal twice, and the quit test clears it once between frames, so those clears must all point at the same renamed variable, or the expected sequences would pick up stale entries.

No behaviour should move. The expected sequences stay exactly as they are: logic, render, input, flush; render, input twice during pause; logic, render, flush on resume; logic, render for the closing frame after a quit. The profiler record ordering checks are untouched.

What pins this down is the existing suite passing unchanged after the renames, with the velocities test still registered and running under the `EngineFrame` fixture. If a combined build of these sources is available, it would be worth building the renamed files together to confirm nothing else collides. Other generic file-local names may still exist elsewhere, and I need to look for them.